When a folder is renamed while changes inside it are still queued, one sequence goes wrong. An item is renamed or moved within the folder, and then the item at its new place is moved out of the folder or removed. The relocation is already held behind the folder's rename, but the later move-out or removal is sent ahead of the rename. It then finds nothing at that place on the service, and the service keeps the item at its old place. The move-out or removal should reach the service after the relocation, under the folder's new name.

In RewriteQueuedForRename, each queued message is checked for whether it is "inside" the renamed folder. Messages that are inside are taken out of m_messages and pushed into behind, so they go after the rename with paths under the new name. A file's content change and a folder's changes inside it qualify, and so does a message whose delivered path is under the old folder and whose path is at or under the new one. Removals are excluded from that last test. A later move out of the folder, or a removal inside it, stays in the queue and goes ahead of the rename. If the place it names only exists on the service once a relocation that is already in behind has run, there is no row there yet. A move then goes up as a new item. The relocation runs afterwards, finds its source gone, and the service leaves the item where it was.

I mean to add one more test for being inside, as a small helper in the anonymous namespace. It applies only to a WATCHER_EVENT_MOVED or WATCHER_EVENT_REMOVED message whose m_sSrcPath is under oldPath. I rewrite that source onto newPath with ReplacePrefix. Then I look in behind for an earlier RENAMED or MOVED message that really changed path (m_sPath differs from m_sSrcPath) and at or under whose destination the rewritten source lies. If there is one, I set m_sSrcPath to the rewritten path, set m_sPath as well for a removal, and report the message as inside. A move keeps its destination, which is outside the folder. I only look at behind, not at every queued message, because only relocations already held back create this order problem. Relocations still ahead of the rename already run first.

The header comment on RewriteQueuedForRename needs a line about this. An end-to-end test should rename inside a folder, move the renamed item out, and rename the folder while the relocation is held. It should then check that the service ends with the item at its destination and not at its old place. It could wait on the watcher's pending reports, using the shared ReportHeld and MakeServiceFolderIn helpers.